The music tests keep their own scratch-folder helper, which makes a fresh directory under /tmp. Other test suites probably need the same kind of throwaway files. Scratch paths should come from one place shared by all the tests, so each suite stops carrying a private copy.

Right now the music test helper header defines musictest::scratchDir(). It calls mkdtemp on a /tmp/zoov-music-test-XXXXXX pattern once, falls back to plain /tmp if that fails, and musictest::scratch(name) joins a file name onto that directory. The header also has a writeBytes helper that nothing I am touching relies on. I am moving scratch handling into a shared support/scratch.h, reached as test::scratchPath. I am not renaming the music one in place, because the point is that other suites can use it without pulling in sox and oggenc helpers. I still need to check whether the shared version keeps the same fallback when mkdtemp fails. If it does not, tests would write into a missing directory.

This has to change everywhere scratch is used. That covers makeOgg and oggdec in the header, and the sox comparison test in this file, where the wav, ogg and raw paths just switch to test::scratchPath. Nothing about resampling changes. The existing AgreesWithSox run is enough to confirm the paths still resolve.